The input-handling tests and the other test-mode suites repeat the same boilerplate: each fixture overrides its setup only to switch the application out of configuration mode. They also pull in the shared test helpers through a namespace that differs from the one other helpers such as `testsupport::pumpGlutEvents` already live in, keep the test cases outside the file's anonymous namespace, and mix brace-less one-line loops with over-long lines. I want the suites consistent and the test-mode setup written once, with every test still passing unchanged.

Right now the input test file opens `gputesttest` with a file-scope using-directive. Its `Input` fixture derives from `GPUTestFrame` and overrides `SetUp` to call the base and then set `test.configMode = false`. The primitive tests do exactly the same in `PrimitiveTests`. The helpers, `Input` and `StdinFrom`, sit in an anonymous namespace that closes before the first `TEST_F`, so the tests themselves live at namespace scope. Many loops have single-statement bodies without braces, and several lines, such as `press`, `release`, the `StdinFrom` constructor and the special-key array, run long.

The need is partly structural and partly style. The test-mode switch is copied per fixture, so any further test-mode suite would copy it again. The test support is split across two namespaces, which is why this file calls `testsupport::pumpGlutEvents` fully qualified while getting `GPUTestFrame` from `gputesttest`. I'll rename the fixture header and its source to `testsupport`. In the header I'll add a small `GPUTestModeFrame` deriving from `GPUTestFrame` whose `SetUp` does the base reset and then clears `configMode`, in the same order the copies use now.

I could give `GPUTestFrame` a mode parameter or a protected helper each fixture calls. But gtest default-constructs fixtures, and a helper would still need an override in every suite. A derived fixture keeps the call order, the base resetting settings before configuration mode goes off, in one place, and a suite only has to choose its base class. `Input` then keeps just its `keys`, `press`, `release` and `drag` helpers.

I'll also move the closing of the anonymous namespace to the end of the file and put the using-directive inside it, so the fixtures and the classes `TEST_F` generates get internal linkage. That way two test files cannot clash over a fixture name. The qualified `testsupport::pumpGlutEvents` call still resolves and can stay as it is. For style, every loop and range-for body gets braces, including the one over the initializer list of special keys. The long signatures and the key array get wrapped without changing their contents. A short comment at the top will say what the file covers.

Other files have to follow. In the fixture source, the program-name storage turns into exported `testArgc` and `testArgv`, declared in the header, which the started application now receives. Any other test file still naming `gputesttest` needs switching to `testsupport`, and that needs a look across the test directory. `PrimitiveTests` moves onto the new base in the same way. The application's own event-handling source is being tidied alongside, but nothing here depends on it.

No assertions change, so the check is that the whole suite builds and passes as before. The tests that really depend on test mode are the ones where bars must not swallow input: the key table, the wrapping of `loopsIncrement` past the 32-bit range, the special keys moving freeze point 1 or the window, and picking with the right button. If `GPUTestModeFrame` ever forgot to clear `configMode`, those would start failing whenever the bars take the keys. So keeping them green is the real proof the refactor kept behaviour. The reshape test still ends by restoring a 512 × 512 window for whatever runs next.